Two death tests in the console test suite each start by building the same setup. The forked child makes itself the leader of a new session with its own pseudo-terminal as controlling terminal and standard input, opens two pipes to talk to the job it will start, and ignores SIGTTOU. The two copies of this block are identical. Any fix or extension has to be made twice, and the tests are harder to read than they should be. The tests should share that setup in one place and keep behaving exactly as they do today.

Right now RestoringTheTerminalFromTheBackgroundDoesNotStopTheProcess and KeysAreLeftToTheShellInTheBackgroundAndReadAgainInTheForeground each spell out the same sequence inside the forked child. It calls setsid, then openpty, takes the slave as controlling terminal with TIOCSCTTY, dup2s it onto STDIN_FILENO, and creates the toJob and fromJob pipes. It exits with status 2 if any of those steps fails, and then sets SIGTTOU to SIG_IGN. The local slave descriptor is used nowhere else afterwards, so it belongs to the setup and not to the test body.

I'll move this into a small helper in the anonymous namespace, next to signalLater. It takes the master by reference and the two pipe arrays. The master and the pipes have to stay with the caller, because the tests go on to fork a job and talk over them. Failure stays as _exit(2) inside the helper. That is fine because the helper only ever runs in the forked child, where _exit is exactly what the tests did before, so the exit status the death-test assertions see does not change. I'd rather keep that than return a bool. A bool would put the same check back at both call sites.

The order matters. The pipes are created after dup2, and SIGTTOU is ignored only after everything else succeeds. I keep both, and I keep alarm(10) at the call sites before the helper, so the watchdog still covers setup. The second test still calls tcgetattr on STDIN_FILENO after the helper, and that works because stdin is the pty slave by then. No new test is needed. The existing two tests should pass unchanged, which shows the shared setup behaves the same.